Working out the Umm al-Qura date means asking ICU's Islamic calendar every time, so the background program that sits waiting all day keeps ICU's calendar code and data loaded just for the Hijri date. Within the years ICU has observed, I want the date to come from data prepared ahead of time, giving exactly the same day, month and year as ICU, with shift still honoured. Outside those years, or if that data is unusable, ICU should answer as it does today. The Arabic-digit helper should also live in one shared place, not be copied between files.

Today `hijriFromGregorian` applies the shift to the date and hands the day to a static ICU Umm al-Qura calendar. `ummAlQura()` builds it once and keeps it. It sets the time to noon UTC and reads back year, month and day. That is correct, but it means the long-running waiting program pulls in ICU's calendar machinery for one small lookup a day. The calendar's observed months are fixed data, so there is no need to compute them at run time.

My plan is to generate a month table from ICU at build time and ship it as a Qt resource. The first line holds the first Hijri year. Each following line holds the first day of a month, counted in days since 1970-01-01. `monthTable()` reads it once into a static struct. A lookup turns the shifted QDate into a day number, using `toJulianDay()` minus 2440588. It then uses `std::upper_bound` to find the month that contains the day. The year is `firstYear + index / 12`, the month is `index % 12 + 1`, and the day is the offset from that month's start plus one. This works only if the table starts at month 1 of `firstYear`, which the generator has to guarantee. The last entry marks the end of the final month, not a month of its own. So a day counts as covered only when it is at or after the first start and strictly before the last entry. Anything else falls through to ICU, and so does a table with fewer than two entries.

I considered embedding the table as a C++ array. I prefer a resource file because it keeps the generator simple. The trade-off is that parsing can fail, so I treat a damaged table as absent. If the first line is not a number, or any line is not a number, or the starts are not strictly increasing, I clear the starts and ICU answers everything. I skip empty lines, so a trailing newline does no harm. A missing resource leaves the table empty too.

The ICU path stays available as its own public function. It takes the already-shifted day, which makes it both the fallback and a reference for tests. `hijriFromGregorian` now checks validity and applies the shift itself before either path, so both paths see the same day. `hijriAt` is unchanged and still goes through `hijriFromGregorian`.

Some work still needs doing outside this function. The resource has to be registered, and the build step that draws the table out of ICU has to exist. Both probably need a look in the build files. The header comment should say where the table applies. `arabicDigits` also moves here out of the anonymous namespace and is declared in the header. The copy in DayWatch then goes away.

The test has to pin down that the table and ICU agree on every day it covers. It should also check the days just past each end, where ICU takes over. I will walk day by day from 1882-11-01 to 2175-01-31 and compare the two answers, printing the first date where they differ. I will assert that more than 100000 days were checked so an empty loop cannot pass. I will also check that shift is applied before the lookup, by comparing a date shifted by two against ICU on the day two days later.